At start-up the splash screen only appears after the main window has been built and the start-up database has been read, so launching feels slow. The splash should appear at once, as fast as any window. The main window and database should be ready before the splash hands over.

Right now main constructs a hidden MainWindow on the stack before the splash exists. SplashScreen::start then shows the splash and immediately runs ReadSettings, the automatic-load database and addToFileList, all in the same stretch before the event loop runs. Nothing is painted until all of that is done, so the splash cannot appear early. The fix is to split showing from loading. main shows the splash centred first and defers building MainWindow and loading until the splash has actually painted. The splash then needs a constructor that does not take a MainWindow reference, and that member becomes a pointer set later. I hold the main window in a unique_ptr in main, so it outlives the lambda that creates it.

Deferring to the next event-loop turn is not enough, because the first paint may not have happened yet. So paintEvent posts the work with a zero-delay single shot, which lets the whole frame reach the screen first. The work must run exactly once even if several paints occur. If no frame is ever painted, tick must still run the work before it dereferences the main window. A test should pin down that the work runs once, and that tick with no prior paint still builds and loads before showing the main window.